When a process forks while a run is under way, and that run has already been ended from outside (its files written and its holds given up while the run's thread stays in the objective), the child does not know that the run's files still belong to its parent. The child should treat itself as a forked copy of the holder and leave those files alone. The fork handlers must also run in an order that cannot deadlock.

Today FileLock installs its pthread_atfork handlers through a file-local watchForks, on the first acquire. Its child handler decides whether the child counts as a fork of the holder, and only a live hold makes it one. When a run is ended from outside, the holds are already gone, so a child forked afterwards looks like a stranger even though the parent still owns the files. The run module needs two things. It must be able to mark the child as a fork of the holder, so I add takeAsForkOfHolder, which sets gForkOfHolder. It must also be able to call watchForks itself, before it installs its own handlers. Prepare handlers run in the reverse order of installation, so installing FileLock's first makes the run's prepare run before it. That order probably matters because the run's prepare waits for the gate, and whoever holds the gate may still be releasing holds.

I make both of these public static members instead of inventing some other hook. The existing test about forked copies should keep passing. A new test checks that a copy made with _Fork, which runs no fork handlers, never removes the lock file, whether the copy releases the lock or destroys it. That test only applies on glibc 2.34 or later and is skipped elsewhere.